The popup menu layout header currently serves two audiences. It holds internal geometry code, and it also holds the caption helpers for accelerator letters and ampersand stripping, which code outside the popup module needs. Anyone wanting only the caption helpers has to pull in the layout internals. I want the caption handling available as its own small public piece and the layout kept internal. The existing accelerator behaviour must stay the same and keep its test coverage.

Right now the test includes "popup/ZmLayout.h" and calls the free functions Accelerator and StripAccelerator. Judging by those unqualified calls, they are declared alongside the layout code. That gives the popup module's public surface the same header as its geometry internals. The other files in this reorganisation are drawing similar boundaries: shared pieces like TColor, AppState and WindowLook are moving into a base area, and the command bars are getting their own directory. The caption helpers should get the same treatment. I will give them their own ZmCaption header under popup, with the functions qualified as ZmCaption::Accelerator and ZmCaption::StripAccelerator. The layout moves to popup/internal. A named scope makes call sites show where the helper comes from, and the bare names Accelerator and StripAccelerator are generic enough to risk clashing elsewhere.

The behaviour must not change. "&File" maps to lowercase 'f', and in "Save && &Exit" the doubled ampersand is skipped, so the result is 'e'. "A&&B" has no accelerator. A trailing lone '&' yields nothing but is dropped when stripping. An empty string gives a null QChar. The test keeps exactly these cases, only with the qualified names and both headers included. Every other caller of the old free functions and the old include path probably needs updating too, and I still need to check the menu code and the popup item code for them.